The update dialog's installer download gives no sign of how far along it is. The fetch returns only when the whole body has arrived, so the user waits with no feedback. The dialog should show live byte counts, and the total size when the server announces one, so a progress bar can follow the transfer.

Today HttpClient::get runs the curl multi loop until the transfer ends or abort is set, and it hands back the whole HttpResult only at the end. A caller on the download thread has nothing to hook into while bytes come in. So I am adding an optional callback parameter to get. The callback takes the bytes received so far and the announced size, with -1 when that is unknown. It runs on the calling thread. It defaults to empty so existing callers keep compiling unchanged. I prefer a plain std::function over making the client a QObject with signals, because the client is a plain class used from worker threads, and a callback keeps it free of Qt event-loop concerns.

In the loop I fire the callback only when the body size has changed since the last report. The total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which yields -1 without a Content-Length header. Throttling stays with the caller. InstallerDownload limits its updates to one per 50 ms, except when the received count equals the total, and it emits a final update after saving. The header needs <functional>. A test should serve a sizeable file, watch the dialog's progress bar during the download, and check the saved installer.